The test dialog runner can only script the Remote IP dialog. It needs a pointer to the whole console and calls its Remote IP apply directly. The console is moving to a general dialog interface: one entry point takes a dialog request, and each button has its own action. The scripted runner has to follow. It should run any expected dialog by pressing buttons with given field values. It should also record the fields each dialog opened with and what each button returned. Tests can then drive any modal dialog without a console hook written for that one dialog.

Right now ScriptedDialogRunner keeps a deque of address lists and reads from a Console* passed in through Attach. In RunAddRemoteIp it pops one list and calls console_->ApplyRemoteIp with each address in turn. It records every result in applyResults_ and returns true as soon as one result is 0. The DialogRunner port is changing to a single Run(const DialogRequest&) that carries a dialog id, its initial fields and a map of button actions. The Qt runner now works through that map via RunButton, so this test double has to implement the same override.

My plan is a generic Expect(DialogId, presses). Each ScriptedPress names a button and the DialogFields it holds at that moment. Run checks that the next expected dialog has the same id, records request.initial in opened_, and calls each pressed button's action from request.buttons. Results go into buttonResults_, and a result of 0 closes the dialog as OK. I keep ExpectAddRemoteIp as a thin wrapper so current tests read the same. It converts each address with IpToText into a RemoteIpApply press on the RemoteIpAddress field, which matches what the real dialog sends. I could keep a console pointer and add one method per dialog, but that is exactly the coupling this change removes.

Edge cases: a mismatched or unexpected dialog is a test failure and Run returns false. A press on a button the request does not offer is also a failure, unlike RunButton, which quietly returns -1. If no press returns 0, the dialog counts as cancelled. Tests should pin down the order of button results, the opened fields, and id mismatches. Callers of Attach and ApplyResults need updating.